Our windows do not open in a consistent place. A few of them centre themselves, and each does it in its own way. Some centre on the screen's available area and some on the primary screen's full geometry. Some do it when constructed, and the period report window does it on its first show. Many dialogs and entry windows never centre at all. Every such window should open centred on its screen, through a single shared behaviour, so placement looks uniform and stays easy to maintain.

Right now PeriodReportWindow centres itself in showEvent. It keeps an m_placed flag, checks that screen() is non-null, and moves its rect centre onto the centre of availableGeometry. Tform_dysz_01 does the same thing in its constructor. The splash uses QGuiApplication::primaryScreen()'s full geometry instead. Other windows set a size and are left wherever the window manager puts them. Because of this, three copies of the QScreen arithmetic disagree, and most windows have no placement at all. I want one helper, widgets::placeOnScreen(window, Placement::Centred), in widgets/windowplacement, and I want every window to call it.

In PeriodReportWindow I'll call it in the constructor right after the window flags are set. The geometry code and the QScreen include can then come out of showEvent. showEvent still has to reset the dates every time the window is shown. Since the constructor runs before the layout exists, the helper probably has to defer the actual move until the window's size is known, perhaps with an event filter on the first show. That deferral replaces m_placed, so I need to check whether the member can be dropped from the header. Tests should cover three things: the window's centre matches the available-geometry centre after its first show, a second show does not move it again, and the case of no screen is handled safely.